The headers and test helpers use four-space indentation, brace placement and comment alignment that vary by hand, and the include order differs from file to file. The code should follow one consistent formatting style with two-space indents and aligned trailing comments, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The UserService class declaration indents its members by four spaces. The nested Reply struct does the same, and its trailing comments on status and body are padded out by hand. The sibling headers for the server, the model, the catalog helpers and the test fixture follow the same loose style, and their comment alignment drifts. One test class also puts its opening brace on its own line. I want one mechanical pass that applies a single two-space style. Access specifiers stay at column zero, member lines take two spaces, nested structs take four, and trailing comments on consecutive lines close up to a common column. Function bodies keep the opening brace on the next line, because that is how the existing code already does it.

This only touches whitespace, so the declarations, the comments that describe the searchDb and resourceDir contract, and the include set all keep their content. The one reorder is the includes, where memory moves after QString; that needs a check that nothing depends on the order. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantic.